Opening a long WordPress post in the editor is slow. While a body is injected, every URL attribute of every element goes through full URL parsing. That includes the thousands of absolute links such as "https:" and "mailto:", which are never resolved anyway. On top of that, the fresh content is built inside an element that is already in the page, so the page records one change for every node of the body. Injecting a large post should cost time in proportion to the work that is actually needed, with the same result as today.

Right now `resolveReferencesInFragment` visits every element in the fragment. For each one it asks `vornick_attributeNamesOfURLAttributes` for the URL attribute names, reads each value, and calls `URL::create` on every non-empty value, only to skip it when the parsed URL has a scheme. Elements with no attributes at all still go through the lookup. I plan to add two early exits. An element without attributes is skipped outright. A value that opens with a scheme is skipped by a cheap scan, so that `URL::create` is not called for it. That scan requires a leading ASCII letter, then letters, digits, '+', '-' or '.', and then a ':'. A value that does not fit this shape is still parsed, so relative references and odd inputs go down the same path as today. The existing check on the parsed URL's scheme stays in place as a fallback.

In `injectResolvingReferences` the old children are removed one at a time and the fragment is appended while the element sits in the page. I will detach the element from its parent first, remembering the next sibling, swap the content, and then insert it back before that sibling. The page then records one removal and one insertion, not a change per node. If there is no parent, the swap happens in place as before.

The catch is that anything caching by the root's child changes stops seeing them. The block check cache has to treat the root, or an ancestor of it, coming back into the page as invalidating. That is probably why the explicit `m_bodyBlockCheck.invalidate()` in the post view can go. A test should pin exactly this: edit the root's comments while its ancestor is detached, put it back, and expect the cached check to be redone.